Modal dialogs open wherever the toolkit puts them, not where a user expects. Unless the program has moved one itself, a dialog should open centred over its parent when the parent is shown, otherwise over the desktop's work area, and stay inside the work area. The headless test platform must behave the same way so tests can check placement. Tests also need to confirm that log-style edits grow by adding only the new text rather than rewriting the whole text each time. Painters need a way to draw the program's icon, and the recording test context must record it.

Today `HeadlessDialog` ignores its parent. `HeadlessPlatform::CreateDialog` drops the parent argument, `Move` only sets `rect_.left` and `rect_.top`, and `RunModal` opens the dialog wherever its rect already is. The interface now promises centring on `RunModal` unless the program moved the window, so the headless dialog has to keep the parent and remember whether `Move` ran. I'll pass the parent through the constructor, defaulting to null so other callers keep compiling, and set a `moved_` flag in `Move`.

In `RunModal`, when `moved_` is false, I'll call the shared `CentreWindowOver`. It centres over the parent's rect if there is a parent and `IsShown()` is true; otherwise it centres over the work area. That area comes from `owner_->workArea`, or from a fixed 1280×1024 rect when there is no owner. Putting the centring rule in the shared helper keeps the wx backend and the headless one agreeing on the arithmetic and on clamping to the work area, instead of each backend copying it. `CentreWindowOver` probably moves the window through `Move`, which would set `moved_`. So I'll reset `moved_` to false afterwards, so that a second `RunModal` on the same dialog centres again unless the program really moved the window. A dialog the program moved keeps its position.

For the new append operation, the headless edit has to show that appending costs only the added text. I'll count the bytes given to the control in `charactersPut`. `SetText` adds the full length of its text and `AppendText` adds only the appended part. A test can then check that a log growing by appends stays near the total of what was appended, while repeated `SetText` calls grow with the square of the length. Both methods return early for an unknown id. `HeadlessSheet` forwards the call to its frame. The new pure virtual `DrawProgramIcon` also means `RecordingContext` must implement it. It will record an `Icon` op with x and y, matching the new `DrawKind` value.

Tests should cover these cases: a dialog with a shown parent opens centred over that parent. A dialog whose parent is hidden or null opens centred in the work area. A dialog near the edge is clamped inside the work area. A dialog moved before `RunModal` keeps its position. `charactersPut` grows by exactly the appended size. A painter that calls `DrawProgramIcon` records one `Icon` op at its coordinates.